The load test that saves retail orders builds its own copy of the retail save pipeline. It declares the operation, reservation, availability and prior-item lists, fills in the pre-save state (owner, operation, ledger 5, a fixed customer document), and hooks the before-post and after-post handlers of the cached order query by hand. Other tests need the same setup, and keeping a private copy here means it can quietly drift from how retail orders are really saved. The load test should use the shared retail-save test support and behave exactly as it does now.

Today the load-test routine for a retail order creates a `kv::test::PedidoEmCache`, sets up a `kv::EstadoGravacaoPV` with owner `m_dono`, a fresh `DadosOperacao`, reservation and availability lists, ledger 5 and the document "12345678000199". Its BeforePost handler calls `kv::AntesGravarPedidoPV`. Its AfterPost handler builds a `kv::EstadoPosGravacaoPV`, carrying over `inserindo` and also passing the list of previous items, then stores the result of `kv::ProcessaGravacaoPedidoPV` in a local `gravou`. About twenty lines of this just restate the pipeline, and that is why the file pulls in `GravacaoPedidoVarejo.h` and `PosGravacaoPedidoVarejo.h`.

My plan is to move this setup into a shared support object from `sales/tests/ApoioGravacaoVarejo.h`, called `kv::test::GravacaoEmCache`. It is built from `m_db`, and `processaAposPost()` installs the after-post processing. I think installing the after-post step should be an explicit call rather than automatic, because some tests probably want to check the pre-save state alone. The object exposes its cached order as `g.pv` and its result as `g.gravou`. Everything after the setup stays as it is: the order is created with `pv.novo(cliente, 2, OperacaoVenda)`, items are added the same way, and the failure path still throws `MensagemMostrada`. That exception carries the first message box text, or "pedido de varejo não gravado" when no box was shown. The only change is that it reads `g.gravou`.

The helper has to keep the same defaults that this routine relied on. It is not yet clear whether it uses its own owner object in place of `m_dono`, and I need to check that this does not matter for the load invariants. I also need to confirm that it keeps ledger 5, the same customer document, and the prior-item list. One behaviour to pin down is that `gravou` stays false when BeforePost refuses the save, so that refusals still turn into the message text. The existing load invariants should pass without any change.